Dropping an SGI, Windows icon, Mac icon or WebP picture on the Get Info window does nothing useful today. The window does not take the file, so the user never learns why nothing happened, and the facts of the picture read before stay on screen as if they still applied. I want such a file to be taken when it is dropped. The user should get a message saying it is a kind of picture Get Info does not read, and the six fields should be cleared so nothing stale is left showing.

Right now `droppedFile` keeps the first dropped file only when `FileTypes::accepts(imageDropTypes(), path)` agrees. Anything else is probably turned away at the drag stage, with no message. These four formats are real pictures, so refusing them in silence reads like a bug. Adding them to the accepted types would be wrong, because Get Info cannot read them. The drop would then fail later with "'…' is not a picture that can be read.", which suggests the file is damaged when it is really just a format the window doesn't handle. So I'm splitting out a `firstFile` helper and adding a separate check for other picture kinds. That check recognises them by name or by content through `QMimeDatabase`. The drag is accepted, and the drop says "'name' is a kind of picture Get Info does not read." The clearing and the end of the reading state should match what the unreadable-file case already does.

For fixtures, I'll write `logo.sgi` through ImageMagick and `logo.ico`, `logo.icns` and `logo.webp` through Qt's writers. The Qt ones depend on image plugins being present. The test therefore first checks that each file is non-empty, so a writer that fails without error can't let it pass for the wrong reason.

The test should run once per format. It drops `rgb.jp2` first and confirms its six facts are shown, so there is stale state to clear. Then it checks three things. `offerDrag` on `Canvas1` is accepted. After the drop, `dialogs().messages` holds exactly the new sentence. `shown(w)` is six empty strings and `isReading()` is false. Checking the content-based detection with a misnamed file might be worth a later look.